When the companion signs a request, it hands the bridge only the parsed request, so the payload's bytes are re-derived from the parsed value. The caller's exact payload text is lost even when it is already canonical. Signing should use the payload exactly as sent whenever re-writing it would give identical bytes, so the signature covers what the client actually sent.

Today every operation handler in the table takes the parsed request and the key name, and run_sign just forwards the request to macos::sign_request. Nothing downstream sees the request line's text. The parser is gaining a way to record the text of root members and to report a member's text only when write_json would produce the same bytes. It counts departures such as white space, out-of-order or repeated members, numbers not held as integers and escaped names. handle_request will receive that record and pass it to the operation it dispatches. So the Operation signature has to change, and every handler (run_health, run_snapshot, run_delete_key, run_key, run_sign) gets an extra const json::RootMemberTexts& parameter, even though only signing uses it.

I'd rather thread the record through the shared handler signature than special-case sign in handle_request, so that dispatch stays a single uniform call. run_sign passes texts.canonical_text("payload") to sign_request as an optional. When it is empty (not canonical, repeated with a non-canonical last occurrence, or simply absent), sign_request probably falls back to the parsed value, which is why the tests pass std::nullopt. The signing tests should parse through parse_json with the record, so they sign the way a real request line is signed. The parser tests should pin down which texts count as canonical.